When a Strong's lexicon module is imported under a name other than the default Greek or Hebrew one, cross-references between entries inside that module point at the default lexicon's folder instead of the module's own. Links inside a lexicon should stay within that lexicon, so a user reading an alternative Strong's dictionary is not sent to a different book, or to one that is missing.

Right now ReadStrongs builds every link from the module's markup through StrongsCommand, passing links.Greek and links.Hebrew as the destination tokens. That covers both plain Strong's numbers in the text and targets like "StrongsGreek:25", where the Greek or Hebrew letter comes from the work name. When the module being read is not the default lexicon for its language, its own entries still resolve to the default token, so a reference from one entry to another leaves the module. TStudyLinks already carries an Own field. I will use it: when reading a Greek module with Own set, Greek numbers go to Own, and likewise for Hebrew. Numbers in the other language keep the configured token, because a Greek lexicon citing a Hebrew number really does mean the Hebrew dictionary. An empty Own falls back to the old behaviour. I compute both tokens once, before the lambda, so the two StrongsCommand call sites agree.

The caller probably still needs to fill in Own with the module's folder token, and I should check where TStudyLinks is built. A test should read a Greek module with Own set to a non-default value. It should assert that G-numbers resolve to Own and H-numbers to links.Hebrew, and the same mirrored for a Hebrew module.